Today the reprint application and the print viewer open the print dialog from their print commands only when the build defines a special preprocessor option. Default builds lack the dialog, so the print commands behave differently depending on how the program was built. The print dialog should always be part of both applications and always be installed at startup. That makes printing consistent for every user and every build.

Right now both entry points, RunWindow in the reprint app and main in the viewer, wrap two things in KESP_PRINTDIALOG_VIEWER: the include of printing/dialog/printdialog.h and the call to kesp::InstallPrintDialog(). Without that define, the viewer's print commands never get the dialog hooked in. The dialog now seems mature enough to ship unconditionally. The simplest fix is to drop the guards in both files, so the include and the install call always run. The order stays the same: after SetFormFontHook and before StartWorkstationBridge in the reprint app, and after InstallRenderHooks in the viewer. I could instead define the macro by default in the build, but that keeps a switch nobody should turn off. Since the printing dialog library then has to link into both targets every time, the build files need a look, and any leftover uses of the define elsewhere probably need to go.

In this same file, several headers have moved. uifont.h now sits under reprint/ui, tablecli.h under tables/cli, and reprintgrids.h under tables/reprintui. I'm updating those include paths here as well. A test should confirm that both apps build without the define and that a print command opens the dialog.